The group selection dialog takes the whole configuration object, TQuorlaCfg, but all it reads is the named groups. The report dialog's group callback now passes the display settings instead, so the selection dialog must accept them. Otherwise it stays tied to the full configuration type and no longer fits the report callback it is wired into.

Today TfrmSelectGroup::Execute takes a TQuorlaCfg reference and keeps a pointer to it in settings_. It fills lstGroups by walking TQuorlaCfg::GroupCount slots and skips those with an empty Name. TfrmReport's OnSelectGroup now hands over TDisplaySettings&, and the new lambda in TMainDialogs forwards that straight to Execute, so the old signature no longer fits.

The smallest fix is to retype the parameter, the member, the forward declaration and the include. The group loop then reads GroupCount from TDisplaySettings. Because settings.Groups[slot].Name is still used unchanged, TDisplaySettings probably exposes the same Groups array. That needs a check, and so do the bound and btnOkClick's use of settings_. A test should pin down that empty-named slots stay out of the list, and that OK ticks exactly the group's members and returns 1, while cancel returns 2 and leaves the list untouched.